When a disk_set create, add or remove command names the same disk more than once, the user only gets "One of the parameters specified is bad." That message doesn't say which parameter is wrong or why. Repeated disks should instead be reported with their own clear message saying the same disk was specified more than once. This should hold for all three subcommands, so users can fix the command line without guessing.

Today CheckNewDrive returns FSA_STS_BAD_PARAMETER when a drive already appears in the `before` list. That is the path for create and add. DS_DiskSetRemove has its own duplicate check: an inner loop compares each drive with the earlier entries in `drives` and returns the same generic status. Both sites signal the same condition but use a catch-all status, and that status turns into the vague "bad parameter" text. I will have both return a dedicated FSA_STS_DISK_NAMED_TWICE instead. The status value and the text mapping for it probably need to be added wherever the other FSA_STS codes and their messages live, so I still need to check that. The comment above CheckNewDrive numbers each check, and the duplicate check is tagged (7). I will renumber it to (615), which is probably the new status's value, so the comment stays in step.

The ordering stays as it is. In remove, a drive that isn't in the set is still reported as not in the disk set before the duplicate test runs. In create and add, a duplicate is caught before slice lookup, yet a repeated nonexistent drive still reports no such device, since its first mention fails slice lookup before the repeat is seen. The end-to-end table should expect the new text for create and add with (0,15) repeated. It should also gain a remove case repeating a real member, (0,10), to pin down the second site.